Several new user-facing messages (chosen background too dark, using a photo cut short, the enlarged online photo, replacing an existing file, paper and printer, and the straighten option) are missing from the list of message originals. The language files never see them, so they stay untranslated.

MessageOriginals() walks a fixed list of Msg constants and turns each into a QString from UTF-8. The translation tooling probably relies on it to know which originals exist. That list ends at kTopMarginLarge. The messages header has now grown: kChosenBackgroundDark, kUseCutPhoto with its kUseIt and kDoNotUseIt buttons, kDigitalEnlarged, kReplaceFile with kReplace and kDoNotReplace, kPaperAndPrinter, kPaperSize, kStraightenValue, kNoFaceToStraighten and kHelpStraighten. Unless they join the list, no translation can ever reach them.

The simplest fix is to append them to the same initializer list, in the order the header declares them. A separate list, or some automatic registration, would split the single place translators look. Several of these are format strings with %1 to %4, and the button labels carry & accelerators. Each still goes in as one whole original. Changed texts such as kTooFewPixels and kHelpPhotoLab are already listed and need nothing. A test should check that every message in the header appears in MessageOriginals() exactly once.